The source does not match the project's formatting rules. Include blocks are grouped and ordered inconsistently, some lines run past the column limit, and one-line function bodies are written differently from file to file. The code should be brought in line with the formatter's output so that formatting checks pass and future diffs show only real changes.

This is purely a formatting pass, with no change in behavior. In this file, the `race` helper declares its combined `capture(std::move(work)) || std::move(stopper)` task on one line that is longer than the column limit, so I wrap it after the `=`. The include block has a blank line between the boost headers and the standard headers, which the formatter's grouping does not want, so that gap goes. The `race` logic stays as it is: it still returns `nullopt` when the stopper wins, and otherwise unpacks the `Outcome<T>`.

The same formatter settings apply to the runtime source. spdlog moves into its own group, `<csignal>` goes into alphabetical order, one-line bodies are expanded, and the `co_spawn` and `spawn` lambdas are rewrapped. No test should change. The only check is that everything compiles and the formatter reports the files as clean.